Opening a MJPEG, lossless JPEG, DNxHD or SpeedHQ movie that names no colour reports a YCbCr matrix anyway. FFmpeg's decoders for these codecs give their pictures a matrix by the codec's convention, and that convention gets passed off as the file's own tag. Downstream conversion then treats it as a deliberate tag. A matrix the file really names, in the stream or in its colr atom, must still be reported. Separately, sources whose transfer is a plain gamma of 2.2 or 2.8 lose that gamma value. Their output should carry the same transfer tag as the source.

Today `extensions_of` turns `par.color_space` into `ycbcr_matrix` whenever it maps to a name. For JPEG, DNxHD and SpeedHQ that value is the decoder's convention, not a tag. The asset then looks tagged, and `Asset::open` never falls back to the colr atom, because `ycbcr_matrix` is already filled. The transfer has a related gap. A gamma-type transfer comes out as a name with no gamma level attached. Without the level, the writer has no way to pick gamma 2.2 or gamma 2.8 again.

To find a codec's convention, I'd rather ask FFmpeg than hard-code a list of codecs. `decoder_default_matrix` finds the decoder and allocates a context. It sets only `codec_tag`, because a codec's variants can differ by that code. It opens the context and reads back `colorspace`. I deliberately leave the stream's parameters and extradata out. HEVC's decoder takes its VUI from that data, so the "default" would become the file's real tag and would hide it. If no decoder is found, or the context fails to allocate or open, the function returns unspecified, so any named matrix is kept. The matrix is reported only when it is specified and differs from that default.

There is one edge case. A JPEG stream whose real tag equals the convention is dropped at stream level. If the colr atom names that matrix, the fallback in `Asset::open` probably restores it. Opening a decoder per stream costs a little, and I think that is acceptable at open time.

For gamma, I'll set `gamma_level` from `par.color_trc` next to the transfer. In the colr fallback, it is set together with the transfer, and only when the transfer was empty. It is reset along with the other colour fields for professional video codes. `Conversion::run` needs to pass it into `VideoColorProperties`, and the writer's `transfer_code` needs to map "UseGamma" plus 2.2 or 2.8 back to FFmpeg's codes. `primaries_code` and `transfer_code` also need to fall back to FFmpeg's own names for codes like film primaries.

Tests should pin down that untagged mjpeg, ljpeg, dnxhd and speedhq files report no matrix, while mjpeg and libx264 tagged bt709 report ITU_R_709_2. Another test should check that ProRes and H.264 outputs carry gamma 2.2, gamma 2.8 and film tags as the source names them, with acceptable PSNR.